The test that checks no record of the grabber outlives it does not model the real two-port board. Today its two-port case is a generic multi-sensor setup that also expects an "fpga" record. The test should instead cover the actual colour two-port board, whose records differ, so that the check means something for the hardware that ships.

In NoRecordOfTheGrabberOutlivesIt, the two-port case today only sets ports to {1, 2} and multiSensorDesign. It leaves product, pipeline mapping and colour at the ProgramRig defaults. It expects "fpga", "grb", "roi" and per-port cLut/cLut3 keys. That is not the two-port board we have. I want the case to describe the 0xFC00 product, with both port ids mapped to pipeline 0 through pipelineOfPortId. Both cases should run a colour sensor, so I set monochrome to false for each. The colour lookup tables are what the test enumerates, and a monochrome default would probably not store them at all.

For that board the keys are "grb", "roi" and the cam0/cam1 cLut and cLut3 tables, with no "fpga" record. Its configuration presumably does not keep one under that name, though I still need to check where the fpga record is written. The one-port case keeps its list unchanged. The comment should say these are colour sensors and that the two-port case is the specific board, with tables under each port's folder. The test should pin exactly this key set for both cases.